On step 2, a PD model given by a function with long parameter names (for example EMAXIMUMEFFECTVALUE and CONCENTRATIONHALFMAX) can leave the guess table too narrow. Its "Guesstimated Parameter Value" header is then cut off or needs horizontal scrolling, and the guesses are hard to read and enter. This should not depend on a part of the step that the user has not reached yet: before the confidence and parameters of interest are chosen, the residual-error frame is hidden and should take none of the width. The header should be shown whole, with no horizontal scrolling, whenever the window is wide enough.

The guess table on page 1 of the toolBox lists one row per parameter: with route 2, the first PK model and a PD formula, that makes five rows. Its first column holds the guessed values under the "Guesstimated Parameter Value" header. When the PD formula uses long names, the table seems to lose width to its neighbours in the step's layout. The header's size hint then no longer fits the viewport, and a horizontal scroll bar appears. I suspect the residual-error frame, _2_frame_3, still claims part of the row while it is hidden. It stays hidden until the confidence and the parameters to optimize for are chosen. That still needs checking in the layout code, along with how the column widths are set.

I would rather give the table the width it needs than shorten or wrap the header text. The header wording matches the rest of the step, and shortening it only hides the problem until the names grow longer. The rule I want is simple: a frame that is not shown takes no width, and the frames that are shown share what is left. That way the header is whole both before and after the error frame appears.

The edge cases are set by the window width and which frames are visible. Short names at the default width of 1024 must keep working. Long names with the error frame hidden should fit at 1280. Long names with every frame shown should fit at 1400. The test has to show the window and wait for it to be exposed, then process events. It also has to switch the toolBox to index 1 so the real geometry is computed; without that the widths mean nothing.

The test should first check that _2_frame_3 is visible to the window exactly when the errors were asked for, so each row really tests the case it names. It then confirms there are five rows. It requires the viewport width to be at least sectionSizeHint(0) of the horizontal header, and the horizontal scroll bar's maximum to be 0. The failure message should print the viewport width, so a miss shows how far off the layout is.